The saver paces its drawing from a worker thread that does nothing but wait and hand every step to the UI thread. A second path already runs the same schedule on a UI-thread timer. Keeping both doubles the code to reason about and needs atomics, cross-thread hand-offs and thread joins. I want one simple way of stepping the engines, all on the UI thread, with the same pacing and the same termination and clean-up behaviour. Failures met while the engine runs should also be told to the user on stderr without repeating the same message over and over.

Today `TSaver::Start` picks one of two paths. If the canvas reports `stepsOnUiThread`, a `StepSchedule` and the owned engine go into `startTimed`. That timer takes the due count, calls `DrawSteps` when a window exists, and then `Finish` and frees the engine at the end. Otherwise `startWorker` runs `Execute`. That loop builds the same schedule and posts a `DrawSteps` call to the UI thread through `WorkerControl`. It sleeps until the next wake, waits for the posted call, and calls `Finish` on the worker once terminated. Because of the worker, `Interval` is a `std::atomic<int>`, termination goes through `m_control`, and the canvas destructor must terminate and join every worker thread.

The worker adds nothing of its own. Every step already runs on the UI thread, and the timer path keeps the same schedule. The thread only brings costs: the `hasWindow` check has to be asked twice because the window may go while a call waits, `Finish` runs on a different thread depending on the path, and shutdown needs a join. So I'm keeping the timer path as the only one. I'm not keeping the worker and dropping the timer, because that would keep all the cross-thread machinery only to post work back to the thread that does it anyway.

With one thread, `WorkerControl` can go. Termination becomes a `std::shared_ptr<bool>` shared with the canvas: `Terminate` sets it, and `startTimed` takes it as a pointer to const and ends the engine at its next wake-up. That means "terminated" now means "ends at the next wake", not "may be gone at any moment", and the comments must say so. `Interval` becomes a plain `int`, `Execute` goes away, and `Finish` is documented as clean-up after the last step. The canvas drops its worker list: its destructor just ends the timed engines, and `startWorker` goes. Comments in the header, the source and the canvas need rewording to speak of timers instead of threads.

One edge case is the window going away. The old timer only called `DrawSteps` when `hasWindow` was true; the new lambda calls it directly. Before settling that, I need to check that the canvas stops the timer, or that the engine copes, once the window is gone. The ownership contract must also stay the same: whoever started the engine keeps the pointer only to call `Terminate` and drops it there, and the canvas frees the engine after `Finish`.

Errors also need a clear home now that everything runs inside a UI-thread timer. Failures while loading logos, probably including `std::bad_alloc`, should be caught and reported rather than escape the event loop. I'm adding a `reportFailure` that writes the program's name and a translatable text with `%1` for the reason to stderr. It writes each distinct line once, tracked in `m_failuresSaid`, so a logo that keeps failing on every change doesn't flood the output. Which call sites catch and report still needs care in the source.

The tests should pin down several things. Steps of a started engine run on the UI thread. `Finish` also runs on the UI thread, after the last step, with the step count unchanged. The canvas frees the engine after `Terminate`. `StepLog` no longer needs atomics, and its `finishOnWorker` flag becomes `finishOffUiThread`, which must now be false. A test that captures stderr should check that a failure is reported with the program's name and the reason, and that the same failure met again adds no second line.